When the conversion completes, the program writes its result marker "3210" under "dodralvex" in the registry. If that write fails, the failure only goes to standard error, and the program still exits with the completed status. The calling suite then sees a finished conversion with no marker behind it. A run whose result cannot be recorded should not convert the database at all. If the marker write fails after a conversion anyway, the run should end with a distinct "unreported" status, not "completed".

Today Form_Load checks the database path, opens the database and runs Sprawdz_Wersje_Bazy. When wynik is 1 it calls Zapisz_Rejestr("dodralvex", "3210", 0) and closes. It then ends the process with exit_status::completed for wynik 1 or 10, and with kStatusNieukonczona otherwise. Zapisz_Rejestr returns void and swallows the RegistryError after printing it. The caller cannot tell a failed write from a good one, so a conversion whose marker never landed exits as completed.

I'll handle this in two places. First, before Ustaw_Stale_SQL and before the database is opened, I ask whether the registry file is writable. That is a new registry_can_be_written wrapper around platform::registry_check_writable. If it is not writable, I print a reason and end with exit_status::unreported, so the database stays untouched. This is better than only checking after the fact, because then the conversion would already have happened. The pre-check cannot cover every case, though, since the write can still fail later. So Zapisz_Rejestr now returns bool. When the write fails after a completed conversion, I record that in a local flag, still let DbZamknij_Unload(0) run, and then end with unreported ahead of the normal status choice.

Zapisz_Rejestr's header comment needs to describe the new return value. Its other callers probably still ignore the bool, which is fine but worth a look. The iostream include is needed for the messages. Tests should pin down three cases: an unwritable registry gives unreported and leaves the database unconverted; a marker write that fails after wynik 1 gives unreported, not completed; wynik 10 and a successful wynik 1 still give completed.